Every problem the package checker reports takes two separate logger calls today: one to set the severity icon and one to name the message by a string key. Nothing ties a message to its severity, a mistyped key goes unnoticed until run time, and a logger only ever gets a stream of pieces to glue into text. I want each report made as one call that names the problem by a checked identifier and yields a single whole finding. Its severity should be known from which problem it is, and its text and arguments should stay as they are now.

In the package-archive checker, each problem is reported as a pair of calls on the controller. First comes appendErrorIcon or appendWarningIcon, then appendMessage with a string key such as "ArchiveErr", "ArchiveEmpty", "PackageInfoUnreadable", "PackageInfoBundleMissing" or "PackageInfoMismatch", an optional plist key (always an empty QString here), and the format arguments. The logger then puts together its output from separate pieces: an icon, a format with its arguments, and bold and plain strings. The old test logger shows this, since it pushed everything into one line and let the built-in text decide where lines ended.

The trouble is that severity and message are chosen separately at every call site. Nothing stops a site from pairing "PackageInfoMismatch" with an error icon in one place and a warning icon in another. The key is a bare string, and the logger never sees a finding as one unit it could count, sort or emit on its own. The same pattern repeats in the product walk and the Mach-O checks, so the fix belongs at the logger interface and not in this file alone.

I plan to replace the pair with one call, addFinding, which takes an enumerated report::FindingId, the plist key and the same arguments appendMessage took. The severity then probably comes from a table keyed by the identifier rather than from the caller, and that is why the icon calls can go away completely. Loggers would receive a finished report::Finding through a protected hook that carries the substituted text, instead of overriding six low-level append methods. I decided against keeping the icon calls next to a typed key. That would fix the typos but still leave severity open to disagreement at each site.

In this file the conversions are mechanical, but I have to keep each site's old severity. ArchiveErr and ArchiveEmpty used the error icon. PackageInfoUnreadable, PackageInfoBundleMissing and PackageInfoMismatch used the warning icon. The identifier table has to say the same, or these reports change level without anyone noticing. The ordering around the payload failure also stays: reportPackageInfo still runs before the ArchiveErr finding is added, and the function still returns 1. The early return false after a readArchive error, and the return true after the empty-archive finding, stay as they are. The arguments stay in the same order, including the "it is too large" fallback when packageInfo.bytes is zero and the two attribute-mismatch shapes in the identifier check and in compare.

Outside this file, every other caller of appendMessage has to move in the same way: the product walk (FolderUnreadable, NestedLinkOutside, NestedLinkLoop, NestedTooDeep, NoExecutable and others) and the executable and privacy checks. The MessageLogger base class and any concrete loggers, such as the GUI delegate and text output, need a look so they implement the new hook. The strings-table lookup and control-character escaping should move to where a finding's text is built.

The logger test should pin down three things. Each finding arrives as its own record. Its text has the arguments already substituted, so "two CFBundleName" appears where "%@" used to pass through. Escaped control characters stay escaped, with the line end belonging to the finding and not to the text. It should also cover the fallback to built-in English when the strings table lacks a key. I would add a check that each identifier's severity matches the icon its call sites used before.